Listing the program's own threads currently happens only inside the POSIX priority code, where nothing else can reach it. Other code, such as tests that check a priority change really reached every thread, has to enumerate the same threads the same way. The listing should be available outside that file under a name that makes clear it yields kernel thread ids. Its behaviour should stay the same.

Today `ProgramThreads` sits in the anonymous namespace. It walks `/proc/self/task` through a `directory_iterator` built with an `error_code`, turns each entry's file name into a `pid_t` with `std::stol`, and skips any name that throws. If nothing is collected, for example because the directory could not be opened, it falls back to the calling thread's id from `syscall(SYS_gettid)`. `SetPosixProcessPriority` loops over this list and applies the chosen policy or nice level to each id. Since the helper has internal linkage, a test or other caller would need its own copy of the walk, and the two could drift apart.

I will move the function out of the anonymous namespace, below its closing brace, keep its body exactly as it is, and rename it `ProgramThreadIds`. The new name says it returns kernel tids, not thread objects. The one caller inside `SetPosixProcessPriority` gets the new name. The matching header probably needs a declaration, and that still needs a look. Two edge cases stay as they are: the fallback to the caller's own id, and the fact that the list is only a snapshot, so a thread may exit before its priority is set. A test should check that the list is never empty, that it contains the caller's `gettid`, and that a thread started before the call shows up in it.